The show-check code (ShowCheckReport, ShowFinding, severities, CheckShowStore) lives in the editor namespace and is included by bare file names. Yet the command-line tool and the host-link dialogs also use it. It should be a shared show component, included by project-rooted paths, so that non-editor code no longer reaches into editor.

Today this CLI header pulls in ShowCheck.h by bare name. Its two entry points, WriteCheckReport and CheckReportJson, take an editor::ShowCheckReport. The check is plainly not an editor concern. The CLI's check and download commands, the load-all-hosts dialog and the editor's HostDialogGate all call CheckShowStore. Keeping it under editor makes the CLI depend on the editor module. The fix is to move the checker into a show namespace and include it as show/ShowCheck.h. Every consumer then spells its include path from the project root.

I could leave a using-alias in editor for the old names. I'd rather rename all callers at once than keep two spellings. The implementation file switches to show::ShowFinding, show::SeverityText, show::EscapeControlCharacters and show::FindingKindName. The severity mapping to "error" or "warning" stays as it is. CShowCheckDlg, HostDialogGate and the load-all-hosts dialog need the same renames. A build of the CLI plus the existing check-report tests should confirm that the text and JSON output are unchanged.